When an upload runs and the web system accepts every list, the operator is told it succeeded. Some of the sent rows can still stay offline, because a terminal changed or was using them while they were being sent. Nothing warns about this, so the operator believes everything went up when it did not. The upload should instead end as incomplete. It should say how many sent rows are still offline, that they will go in the next upload, and it should be logged and shown as a warning. A plain failure or a cancel is a different outcome and should stay distinct from this one.

Today the Steps lambda of UploadAction records the offline total before it starts, runs each kind inside a try, and turns a cancel into EOperacaoCancelada using the before and after counts. If no exception escapes, the action counts as srDone. A row the web system accepted can still fail to be marked online when a terminal rewrites or holds it mid-upload. That case never reaches the outcome, because the lambda only reacts to exceptions.

I plan to tally unmarked rows across the whole upload. The tally comes from sync/UploadFrame.h: a TUploadTally object created at the start of the steps, which probably picks up what each frame fails to mark. It lives for the whole lambda so that it covers every kind. After the try/catch, a nonzero Unmarked() throws a new EUploadIncompleto with a message that gives the count. I do this after the last kind, not per kind, so one busy row does not stop the remaining kinds. The check also has to sit after the catch: a failure or cancel rethrows first and keeps its own meaning.

PerformSynchronizeAction then needs its own catch for EUploadIncompleto, mapped to a new srIncomplete result. I place it before the EOperacaoCancelada catch, right after the busy one; EUploadIncompleto derives from Exception, not from EOperacaoCancelada. ReportSynchronizeOutcome logs and warns for it the same way it does for busy or cancelled. UploadIncompletoText needs separate singular and plural wording, in Portuguese like the other messages.

Other code has to follow. The header needs the enum value and the exception declaration. The synchronize view's switch must handle srIncomplete. SynchronizeAll has to rank the results: a failure outweighs incomplete, and incomplete outweighs done. That file also moves to uploading every event that has pending rows. Tests should pin down three things: an upload with a row changed mid-send ends as srIncomplete with the right count, a clean upload still ends as srDone, and a cancel or failure is never reported as incomplete.